Demo playback does not work yet. A run started with "-play" finds the file and then simply carries on with the player's own input, and a recording does not capture the pointer entering or leaving the window. Playback should feed the recorded window messages and pointer crossings back through the same handling live input gets, so that a replay reproduces the recorded run. While a demo plays, the keyboard should no longer reach the game. It should work the developer keys and the playback controls (speed, pause, stepping, jumping ahead) instead, so someone watching a demo can steer it.

Today the message pump only ever handles live input. In WindowProc, a KeyDown or SysKeyDown updates mCtrlDown and mAltDown and offers the key to mHost.DebugKeyDownEx. The matching key-up branch clears those flags. In HandleTimer, a change in pointer.inWindow calls mWidgets.MouseLeftWindow when the pointer has left, stores mMouseInWindow and calls mHost.EnforceCursor. None of this reaches the demo session, so a recording has no record of pointer crossings, and the player has no way to push recorded events back in. DemoSession now declares a PlaybackSink interface with ReplayMessage and ReplayPointerCrossed, and the pump is the natural place to implement both.

I want replay and live input to share the same code, so a replay cannot drift from what the recording saw. For the pointer, I move the crossing handling into a PointerCrossed(entered, x, y) helper. HandleTimer first reports the crossing through mDemo.PointerCrossed and then calls the helper, and ReplayPointerCrossed calls the same helper. For messages, ReplayMessage copies the recorded message and sets its window to the current main window, because the recorded handle belongs to another run. It then applies the same state the live path keeps: mActive on Activate, and the Ctrl and Alt flags on KeyDown and KeyUp. After that it calls Dispatch. A recorded Close calls mHost.Shutdown directly and returns, rather than going through the live close handling. SysKeyDown and SysKeyUp go straight to Dispatch without touching the modifier flags, and I should check whether recordings ever contain them.

During playback, live keys still arrive. A KeyDown still passes through DebugKeyDownEx, and when DebugKeyDownEx does not take it and mDemo.IsPlaying() it also goes to mHost.DebugKeyDown, so the developer keys work while watching. A Char message during playback goes to mDemo.ControlKey as the playback control key. Adding that Char branch splits the existing if/else-if chain. The key-up clearing therefore needs the KeyDown/SysKeyDown test repeated ahead of it, so the KeyUp and SysKeyUp branch is still reached and Ctrl and Alt are still released. Whether live input is then kept from the game probably depends on what mDemo.PassMessage returns, which I should confirm. I also note in ProcessQueuedMessages that a recording writes the message before it is handled, which is the order a replay sees it in.

A test should cover several things. A crossing recorded from HandleTimer should replay through ReplayPointerCrossed with the same MouseLeftWindow and cursor effects. A replayed message should carry the live main window handle. A replayed Ctrl KeyDown followed by KeyUp should leave mCtrlDown false. A replayed Close should shut the host down. Finally, Char input during playback should reach ControlKey, and key-ups should still clear the modifier flags.